A batch run works through the photos one at a time on a single core, so large jobs take far longer than they need to on a multi-core machine. This matters most for the new headless command-line runner, which should be able to chew through a whole project quickly. Photos should be processed concurrently, by default using as many workers as the machine has cores, and the caller should be able to choose the count. Everything else must behave exactly as before: overwrite questions, progress, the stop flag, the order of results, and the random patterns a given seed produces.

Today RunAll loops over the photos and, for each one, pumps messages, checks for a stop, resolves a target name through ResolveTarget, and then, when a target comes back, calls Process. Process builds a TPhotoJob, drawing its Seed from SharedRandom, and immediately runs ProcessPhoto with m_settings and the lazily loaded Watermark(). The heavy image work therefore sits on the caller's thread, and every photo waits for the previous one. The pool class already exists, so what is missing is RunAll handing work to it.

I'll split Process into MakeJob and the call to ProcessPhoto, so RunOne keeps working as before and RunAll can build the job on its own thread. Naming, conflict questions, the progress and the stop check stay where they are, in photo order, because they touch shared state: the reserved names, the terminal, and the question object. Drawing the seed inside MakeJob on the caller's thread matters. The generator advances in photo order no matter how workers get scheduled, so a run's patterns still follow from the seed. Watermark() has to be called before submitting, because it fills m_watermark on first use and that must not happen from a worker. The lambda then captures a reference to the loaded bitmap, plus `this` to reach m_settings. Neither changes until Finish returns. I'm dropping the pool's whileWaiting callback rather than wiring the message pump into it. It makes the pool's waits plain blocking ones, and RunAll still pumps between submissions.

The pool reports work in the order it finishes, and skipped photos go straight into the report. So after Finish I stable_sort the photos by Index to give callers the same ordering as before. When a worker throws, Submit receives `skipped` to name the photo in the error report; that relies on ResolveTarget having filled it in, which probably it does even when a target exists, but I still need to check. The worker count comes from QThread::idealThreadCount, clamped to at least 1, and the pool clamps again. With one worker the pool runs work inline, which is the old behaviour. The header gains SetWorkers so the command-line runner can pass its job count.

Tests should check that the same job run with one worker and with several gives identical reports in Index order, with skipped photos interleaved correctly and matching seeds, and therefore identical output. They should also check that a photo whose processing throws still gets a report for its own index.